Our test sources can't be compiled together in a unity (jumbo) build. Once several files share one translation unit, helpers in their anonymous namespaces clash. Each test file's local helpers and tests should stay private to that file, so unity builds compile and run the same tests as normal builds.

Today this file, like many other test files, puts its using-declarations, helper types and TEST bodies directly in an anonymous namespace. This file has two such blocks: one ends after the ChiSquareAndGamma failures, and the other holds BetaTails and the ChiSquareTailsDeathTest. In a unity build, all those anonymous namespaces from different files merge into one. Helpers with the same name then collide, for example a local struct like WorkerCase or RunCase defined in more than one file. Renaming each helper is endless. Splitting files out of the unity set loses the build-time gain.

Instead, I nest a per-file namespace named by the QEL_UNITY_ID macro inside each anonymous block. Here that means both blocks, and it applies the same way in files already wrapped in namespace qel. I still need to check that the build defines QEL_UNITY_ID uniquely per file, and that non-unity builds also get a definition. A unity build should compile, and its test count should match a normal build.